When every connected display is one the user keeps out of tiling, the bookkeeping check still expects windows to be tiled somewhere. Tiled windows should instead be allowed to wait in the strip of the display that went, just as when no display is connected. Otherwise the consistency check flags a correct state as a fault.

Today `bookkeepingFault` treats tiled windows as waiting in `run_.detached` only when `state_.displays` is empty. Elsewhere, though, the engine is starting to refuse excluded displays. `restoreDockingLayout` now skips excluded displays and returns when none is left, and the preferences path re-lends detached strips when the rules change. So a setup whose only displays are all excluded keeps its windows detached, and the check reports that as a fault. I want the condition to become "no display that tiling may use". An `std::all_of` over the displays, testing membership in `excluded_`, gives that, and it is vacuously true when the list is empty. That keeps the old case as it was without a separate branch.

For this, `EngineView` has to carry the excluded list. It takes the list by value with an empty default, so existing callers and tests still compile. `WindowManager::view` builds the list from the settled `appliedPrefs` rather than the live setting, because the strips only follow a change once its burst has settled. The randomized test should pin this down: toggle exclusion of the second display, remove the first display, and check that no bookkeeping fault appears.